When fitting bands across a plate, a well whose two Gaussian bands end up far from its counts goes unreported. The user has no idea which fits to distrust. FitBands should report each such well by name, together with the fit-quality numbers, so bad fits can be found and checked.

At present the plates window's FitBands fits two bands to every well's histogram. The test only counts wells that end up with two Gaussians and non-empty YValues. A fit can pass that check even when the minimizer stops early and the curve is far from the data. On the demo plate, A1 behaves this way. So after fitting, I want to compute a goodness-of-fit figure per well, a reduced chi-square against the counts. When it is over a threshold, FitBands emits a message that starts with the well name, then "poor fit: reduced chi-square ", then the number. The well still keeps its fitted bands, so the existing count check does not change.

The test wraps FitBands in a testing::MessageCapture. It asserts that exactly one message appears and that the message starts with "A1: poor fit: reduced chi-square ". I match on the prefix only, so the exact numeric formatting stays free to change. Requiring exactly one message also checks that the threshold does not flag the wells that fit well.